When the output histogram file named for a run is a FIFO (named pipe) with no reader yet, the writer blocks in its open, and the run's stop signals do not end that wait. Only SIGKILL ends it. A FIFO should still work as output, but a stop signal during the wait should end the run cleanly.

Today the RZ writer opens its file with a plain fopen(path, "wb") in Writer::create. For a FIFO, that open waits for a reader, and none of the signals the program catches end the wait. The library layer has no knowledge of the program's stop handling, so the fix can't live there alone. I'll add a hook to the header: a function pointer type, FifoOpener, that returns a write descriptor or -1 with errno set. A setter installs it, and nullptr keeps the plain fopen. In the writer, a stat tells me whether the path is a FIFO. Only then is the opener called, and its descriptor is wrapped with fdopen. If fdopen fails, I close the descriptor and keep errno so the strerror message stays right.

I'm choosing a hook over putting the retry loop in the library so the library stays free of the program's signal machinery. The histogram side installs output_open_fd before hropen. Output_open_fd retries in short waits and aborts through korvel_abort when a stop comes. Regular files, missing paths and the case with no opener set should behave exactly as before. A test should cover several things: a FIFO with no reader plus a stop signal ends the run, a FIFO with a reader gets the data, and an ordinary file is unchanged.